While a program is running, the program-input listing blocks editing via double click and dialog stores with message 11, but right-clicking for the context menu or pressing Delete in the listing is not covered the same way. Every editing path should be refused consistently while the program runs.

Today the test `editingIsRefusedWhileTheProgramRuns` checks only that a double click on a listing row and each store from the dialog produce message 11 while the program runs. The listing also offers a right-click menu and the Delete key as ways to edit. Those paths probably don't pass through the same running-program guard, so a user could open the menu or delete a line mid-run. The fix belongs in the listing's handlers: the menu and Delete should each run the same check the double click uses and show message 11, not go ahead. A separate block on the whole widget would also stop harmless things like scrolling and selection.

The test needs to pin this down. Right-click row 0, then press Delete on the listing. `TakeShown` should then return exactly two copies of message 11, one per attempt. That alone does not show that the menu never opened to start an edit or that nothing was deleted. The existing double-click and store checks stay as they are.